The scoreboard cannot show which player is serving each penalty. The official record already knows the player on each penalty clock, but the board has no way to take that in. It should show the player's number beside each penalty clock and keep it in sync whenever the record changes.

The Scorekeeper holds the board's GameState in m_state and routes every change through input(), which presumably produces the BoardEffects that redraw and journal the board. The game state now keeps a player number per penalty clock. game::setPenaltyPlayer stores a number from 0 to 99 and treats anything else as none (-1). What is missing is an entry point on the Scorekeeper that the program can call with all four players whenever the official record changes.

I take all four players at once and apply them to a copy of m_state. That way setPenaltyPlayer does the range check and the Scorekeeper need not repeat it. If the resulting players match the current ones, I return empty effects. That matters because the record's changed signal fires for many unrelated edits, and a no-op should not produce board effects. When they differ, I assign them inside input() so the usual effects follow. A test should pin down three things: an unchanged set yields nothing, out-of-range numbers become -1, and a real change reaches the state.